The room and extension menus of the programmable keys panel never offer the charge assignment command, because it has no dialog behind it. Operators with the right to assign charges cannot reach it from the keys panel. The command should open the auxiliary charge assignment dialog for the chosen room or extension.

Today RoomMenuRunner::Run handles check-out, room ready, room status and the charge panel. Its default branch drops charge assignment together with check-in, group and alarm, on the grounds that these have no dialog yet. The dialog does exist now as AuxchDialog::Open, but it needs the PBX's auxiliary charge table. The runner has no way to reach that table. So RoomMenuServices gets a CAuxchInfo pointer, which is null by default, and a null pointer makes the command do nothing. PhoneWindowContext carries the same pointer in from the app. CDalmoDlg passes it through and sets assignCharge only when the pointer exists. That way the menu offers the command only when it can actually run.

The dialog takes one extension, the first of the selected ids. An empty selection makes it return false. AuxchDialog::Open currently sets modalOpen back to false whenever it finishes with a non-empty selection. If it runs while another modal is already open, that would clear the other modal's flag. I restore the previous value instead. A test should pin down that a null table does nothing, and that modalOpen keeps its prior value whether or not the load fails.